Reading a project is slow because every power-contribution table rebuilds its rates, inflow and outflow totals, counts and ranked lists for every band as soon as it is read. A project holds many of these tables, and most of them are never looked at. That work should happen only when a table is first asked for something. After a read, each table must answer every question exactly as the stored table did, no matter which question comes first. An edit to one band followed by a recompute of that band must also leave all bands' rates correct.

At the end of Serialize, after it reads N and the power and leak columns band by band, it calls RecomputeRates(-1), which rebuilds everything derived for all bands. Nothing else in the class holds derived data, so every getter can read m_inTotal, m_outTotal, m_inCount, m_outCount, m_inList, m_outList and the rate column directly. That is why the read is expensive: each table pays for a full ranking of every band even if nobody ever opens it.

I plan to replace that call with a stale flag, m_ratesStale, plus a const helper, EnsureRates, that runs RecomputeRates(-1) when the flag is set. The derived data has many readers. I will call the helper from GetIndexAt, GetOutflowIndexAt, the four total and count getters, and the const CellValue. In CellValue it runs only for COL_RATE, because the power and leak columns come straight from the file and need nothing. I still need to check that ColorIndex and ClipboardText get their data through these getters and not by reaching into the members directly. The test will cover both. The helper is const while RecomputeRates is not, so it uses const_cast. That is probably sound because these tables are built as ordinary objects and are never created const. I would rather do that than mark half the class mutable or write a second, const copy of the computation.

Two write paths need care. The first is the non-const CellValue, which returns a reference. If rates are still stale when a caller writes through it, a later lazy recompute could overwrite a rate cell the caller set. It could also build the other bands' rates from the edited powers, which the stored table never did. So that overload calls EnsureRates before it hands out the reference. The second is RecomputeRates(band) for a single band. It rebuilds only that band, so on a freshly read table every other band would be left with no rates. RecomputeRates therefore saves the flag, clears it, and then does a full pass first when the table was stale and the band is not negative. Clearing the flag before that inner call means the call with -1 cannot recurse again.

I also considered computing rates in BindSubsystemTable, or per band on demand. The first still does the work for every table whenever a project is read. The second would make each getter track which bands are ready, and that is more state than the savings justify. A single flag with one full recompute on first use keeps the results identical to what the old read produced.

The header needs the flag, defaulting to false so that tables built in memory behave as they do now, and the EnsureRates declaration. The Serialize comment should say the rates are rebuilt when first asked for. The test should store a two-band table and read it back many times. Each time it should ask a different question first (a rate, either list, either total, either count, a colour, the clipboard text) and compare the answer and the clipboard text against the original. It should then edit a power in band 1 on both copies, recompute band 1 on each, and check that the clipboard text, band 0's rate and the top inflow index of band 1 all match.